The undo code repeats itself in several places. The "changed since the run; left alone" message is built from a literal in three spots, and a file's size and digest are checked against a recorded print by the same hand-written three-part test in four spots. Opening a file to fill in the parts of the old tag the journal did not keep is also written out twice. These copies can drift apart, so that one path words the message differently or checks less than the others. Please consolidate them so that behaviour and messages stay exactly as they are today.

Today the undo path assembles the same things by hand in several places. UndoGroup::write, restore and undoEntry each format "%1 changed since the run; left alone" with QStringLiteral. undoEntry tests a FileDigest against the final print in one branch and against the original print in two others, each time as ok && size == X && digest == Y. UndoRun runs that test a fourth time on x.found before calling inPlaceAhead. restore and inPlaceAhead both open a path read-only with O_NONBLOCK | O_CLOEXEC inside a Descriptor and call RestoreSavedHead to fill in the untouched head parts of a copied JournalEntry. Nothing is broken now. The risk is that one copy changes and the others don't, for example a message reworded in one place, or a digest check that forgets the ok flag.

I'll add three small file-local helpers. changedSinceTheRun(path) returns the message text. hasPrint(d, size, digest) does the three-part comparison. headFromFile(e, path) opens the file and calls RestoreSavedHead. The message helper has to sit before UndoGroup::write because write uses it. The other two only need to come before restore, so they can go right after prepareInPlace. I'm keeping them as free functions in this file instead of making them FileDigest or JournalEntry members, because those types probably live in shared headers and this is cleanup local to the undo logic.

One thing I considered was making hasPrint take a JournalEntry and a flag for final versus original. The call sites pair the digest with different fields, finalSize/finalDigest in some and originalSize/originalDigest in others, and passing the size and digest directly keeps each call readable without a mode switch. For headFromFile, the Descriptor has to keep its scoping so the fd still closes before restore goes on to its own stat and prepareInPlace work. Moving it into the helper's local scope gives the same lifetime the old inner block had. It also keeps the short-circuit: if the open fails, RestoreSavedHead is never called, and the Descriptor destructor sees a negative fd, as it did before.

Edge cases are all about keeping behaviour the same. In undoEntry the "Not found" branch still depends on now.ok, not on hasPrint, so a file that is missing still gets "Not found" and a file whose content changed still gets the changed message. In the loop over places, samePath is still evaluated before hasPrint, so the order of the checks is unchanged. In UndoRun I pass *x.found. It has just been assigned from digestOf, so the dereference is fine. inPlaceAhead still reads from saved.finalPath, and restore still reads from path, and both still copy into a local e first. restore's failure message for a mismatched journal stays worded as it is now and stays inline, since it has only one use.

Nothing outside this file should need to change, because the helpers are internal. Still, any tests or UI code that match on the message strings should see identical text, and I'll grep for the literal to make sure no other file has its own copy that ought to share the helper.

Tests should pin down the existing behaviour. An undo where the file changed after the run should report exactly "<path> changed since the run; left alone", both from the write path and from undoEntry. A file already back at its original path with its original print should be treated as done. A missing final file should report "Not found". A file whose head can't be restored from disk should produce the "does not match the journal" message and be left alone. And inPlaceAhead should still return nothing when the digest doesn't match.